The YDF job writer shows its own failure messages, such as a refused out-of-range object or a file that could not be written. That makes it unusable where no dialog is wanted, such as tests and scripted runs. The writer should report what went wrong, and each caller should decide how to tell the user. Saving a job copy after a replace prompt must still tell the user when the write fails.

Today `SaveYdfFile` calls `ShowMessage` itself when an object lies beyond the drawing range, and calls `ShowFileNotWritten` when the temp file fails. It returns a plain bool. `SaveJobCopyChecked` relies on that, passing the bool straight through for both the Overwrite and OtherName choices. The writer is being changed to return a `TWriteResult` that collects problems instead of showing them. Without a change here, this caller would silently drop the message.

I want the telling to stay in one shared place, not copied into each caller. So I wrap each call in `TellWrite`, which presumably shows any problems and gives back whether the write succeeded. `ComSave` and `ComSaveAs` are wrapped the same way. For OtherName, an empty name still short-circuits before any write, so nothing is told. Cancel is unchanged. A test should check that a refused save returns false here and that its message reaches the user exactly once.